The test harnesses still build the editor straight from its window form, Form1. The editor now has a single owning entry point that holds the form. The tests should build that entry point and get the form from it. This keeps them exercising the editor the way the application assembles it.

In this upload test, the helper builds a Form1 directly from the platform and AppState. It then hands that Form1 to Workbench and calls Form_Load before setting the link's Com1Device. Elsewhere the editor is being reorganised around an Editor object that owns its form; FileCommands, for instance, now takes an Editor. So a bare Form1 no longer matches how the application assembles things. I'll construct an Editor from the same platform and app and bind a Form1 reference to editor.form(). That way Workbench, Form_Load and the rest of the helper don't change.

The include goes from editor/Form1.h to editor/Editor.h, which probably brings Form1 in transitively. Since I'm in the include block anyway, I'll move unitlink/SerialLink.h into sorted order. The same swap is needed in every fixture that builds a form. Two fixtures already name their own struct Editor, so they need renaming or qualifying. The existing upload results should come out unchanged.